Today an autosave keeps only the chronicle of log beside it, not the game's record of moves. Resuming an autosave therefore brings back a game without its turn-by-turn record, so going back a turn or playing the game back from that save is impossible. Each autosave should keep the record beside it, just as the chronicle is kept.

GameHistory holds the autosave store. At the player's turn it writes the save and then, through the pointer set by KeepChronicle, writes the chronicle beside it. If the chronicle cannot be written, it removes the fresh save, because a resumed game would otherwise lack its history. The game's record behaves the same way, so I give GameHistory a second non-owning pointer to the GameStory, set through KeepRecord. The save callback then also calls SaveBeside with the path and cursor. A failure there takes the same path: the save file is removed and false is returned. When no story has been set, the pointer is null and the behaviour stays as it is now, which is the same pattern as the chronicle. This header only needs a forward declaration.

Order matters in InitInstance. The story has to be built before GameHistory, because a game being played back shuts the player's buttons at his turn, and that happens before an autosave is made of it. KeepRecord is called after construction. The shell test has to leave the story's back action out when it checks the File menu. A test should also pin down that a failed record save removes the autosave.